Option errors come back only as message strings, with an empty string meaning success. Callers cannot tell a bad option from other failures, and code that now needs the same option reading cannot handle it uniformly. Option errors should be reported as a distinct kind of problem, with the same message text users see today. Two flags are also missing. `--factor-vals` should make records also give `tempered_out_by_factor_vals`. `--complete` should give every interval of the basis up to the bound, once. Both should be documented like every other option.

Today every setter in the option table has the type `std::string (*)(const OptionValue &, RunOptions &)`. Each returns an empty string when the value is fine and a message otherwise. `read_value`, `read_subgroup`, `read_shard`, `set_factors` and `take_options` all follow the same convention. The only way a caller learns anything is `error.empty()`. That works while one caller prints the string and exits. It does not work once callers need to know what sort of failure happened. A separate scale command is coming that will read the program's options through this same table, and its rule is one line on standard error with exit status 2. A typed problem lets the driver choose the status from the problem's kind rather than from where the string happened to come from.

I will switch every one of these functions to return the project's problem type and mark option failures as `ProblemKind::kBadOption`. Each call site could wrap the strings itself, but the header already declares the setter pointer type. Changing the type once there keeps adding an option to a single table entry, which is the promise the header comment makes. To avoid repeating the kind at every return, I will add a small `bad_option(message)` helper over `problem_of`. Success becomes `no_problem()`. The checks use the problem's truth value: `problem ? problem : set_factors(...)` in the subgroup setter, and `if (!problem) problem = option->set(...)` in `take_options`. That keeps the same order as now: the value is read first, and the setter runs only if the value is fine. Every message keeps its present wording, so nothing users see changes.

`reads_wholly_as_number` is no longer defined or declared here. Ratio and degree reading will probably need the same whole-text strtod test, so it should live with the ratio reader, and this file will include `present/ratio_reader.h`. I still need to confirm that the function is declared there with the same meaning, so that `read_value` keeps rejecting partial numbers. `present/interval_measures.h` is dropped in favour of `present/primes.h`. I should check that nothing here still needs the old header. The bare 9 in `read_subgroup` becomes `kMaxSubgroupDigits`, commented to say that every 9-digit number fits an int. That bound is why `atoi` is safe there.

The two new flags are `ValueKind::kNone` entries. `--factor-vals` sets `options.factor_vals` and `--complete` sets `options.complete`. RunOptions needs both fields, and whatever consumes them still has to honour them. Because the manual-page test is driven by this table, the manual must describe both flags, or that test will fail.

The edge cases must keep their present behaviour. `set_factors` still refuses a second naming of the factors, whether from `--limit` or `--subgroup`, and names the option that came first. A subgroup element containing '/' gets the rational-element message. An element that is empty, longer than 9 characters, non-digit, or below 1 is rejected. A subgroup ending in 1 is refused. A shard must satisfy 1 <= K <= N <= kMaxShards. A kNone option given with `=value` reports that it takes no value, and a valued option at the end of the line reports that it needs one.

Tests should pin down the following. Each of these failures comes back as a kBadOption problem with the unchanged text. A valid command line yields no problem. `--factor-vals` and `--complete` set their fields. `--complete=yes` is rejected. A ten-digit subgroup element is refused. Both flags should also appear in the help lines.